When scoring subjects, a label file name that points at a folder, FIFO or device is treated as a real file. A folder passes the check and the user gets a misleading "fewer labels" error, and a FIFO can hang the program. Only regular files should count as openable label files.

Right now scoreSubjects checks the label file with a throwaway std::ifstream and is_open(). On a POSIX system that open succeeds on a directory, so a folder gets past the check. The failure then shows up later as a label count shortfall instead of labelsNotOpened. Opening a FIFO that no one writes to can block, and a device could be read without end. The raw-data reader and the trait-score reader are moving to the same shared helpers, so I use ReadableFile(files.labels).isOpen() here too. That keeps one definition of "readable" across the project rather than adding another stat check in this function. The <fstream> include then probably has no other use here and can go.

The analyze step now calls refuseNotAFile before its own open check, so the user sees a clear not-a-file message. The check in scoreSubjects still guards other callers and still returns labelsNotOpened. Tests should pin down that a folder in place of the .lab file now gets the not-a-file message for a folder, not the fewer-labels text. They should also check that the earlier table is left as it was.